The test in which another program holds the history while a verification run ends keeps a single history store open for the whole test and asks it for the recorded checks. A connection held open that long may not see the history the way an outside program does. The counts of 3 and then 6 should be checked each time through a fresh, independent look at the history file.

Right now the test creates one HistoryStore on the document's file path just after the first run is confirmed. It polls that same object for three checks, passes its path() to the lock holder, and later compares its checks()->size() to 3 while the lock is held and to 6 after release. Because one connection stays open across the lock, it probably reflects its own view of the database and not what is actually committed. It may even take part in the locking it is meant to observe. Then the assertions would not prove that the checks were written once the other program let go.

I replace the long-lived store with a small lambda. Each call builds a new HistoryStore from document->filePath(), reads the count and drops it again, so every check behaves like a separate program. The lock holder then needs the history path without an open store, so I get it from the database path through a static lookup on HistoryStore. The QTRY and QCOMPARE points stay the same: 3 after the first run, still 3 while the lock is held and after cancel, and 6 once the lock is released and the busy label goes away. This fits the controller's cancel path, which, when stopped while waiting for history, now starts and at once stops the scheduler, so the queued checks still end up recorded.